Resolving a remote asset keeps every fetched file's full contents in memory, inside the file list it returns. A large file means a large memory footprint, and the bytes are copied around before they are installed. Fetched files should instead be written to disk as they arrive and installed from there, the way local sources are already read from their files. The resolve results must still report the same install name and the same contents for each file, including blob, escaped-name and plain URLs, so nothing changes for users except lower memory use.

Today the remote resolve tests compare `blob->files`, `escaped->files` and `plain->files` directly against a vector of `AssetFile` built from a name and an inline text, for example `{"reviewer.agent.md", "agent"}`. That only works because an `AssetFile` holds the fetched body as a string. Once fetched bodies are staged to a file instead, an `AssetFile` probably carries the install path plus a reference to its staged file, and perhaps a size, rather than the text. Direct equality against literal text then no longer expresses what the tests mean.

I want these tests to keep pinning down exactly what they pin down now: the install path the file gets (the URL's last segment decoded once, such as "my agent.md", or "asset" for a plain URL) and the bytes that were served. I avoid comparing staged paths, which are temporary and unpredictable. Instead I add a small shared test-support helper that reads a staged file's bytes, and a local function in the test that maps each file to a pair of its install path and its read-back contents. The comparisons become comparisons of those pairs against the same expectations as before. This keeps the tests' intent unchanged and keeps every test that needs the contents off the details of staging.

Other things move with this. Bundle manifests that are fetched are now read from disk through the same path as local ones. That reader re-opens the file without following links and checks that the size still matches the measured one. It should also refuse anything over the JSON body limit before opening, because a staged file can be as large as the server sent. The fake code host also needs a longer write timeout. A client that takes in a large body and pauses, for instance while reallocating a buffer, should be waited for rather than cut off after the library's default of five seconds.

The tests should confirm the same things as before: the name and contents of a blob URL file, a percent-escaped name decoded once, and a plain URL's "asset" file with an empty revision and no license. The refusal of escapes that decode to a separator or a NUL should still happen before any download. I also want to check that the helper reads the full staged contents and not a prefix.